Two more places still overwrite a file the user owns without protecting it. Saving a diagram as a PNG or JPEG picture writes straight onto the chosen file. User Setup's "Copy to file ..." copies a settings file straight over the chosen target. If the disk fills up partway, the user is left with a cut file or only the head of the settings file, no backup, and a bare "Copy failed". Both should behave like the other saves of user files: the old file stays whole and backed up, no temporary file is left, the user is told why, and the same command works once there is room again.

Today `SaveDiagramPicture` hands the target path directly to a `QImageWriter`, so the encoder writes onto the user's file as it goes. `TSetupDlg::CopyFile` calls `fs::copy_file` with `overwrite_existing`. In both cases a write that stops early, for example on a full disk, leaves a truncated file under the user's name and no backup. The copy only reports "Copy failed" with the error message. The text page export, the object page's Save copy as and the catalogue's Save were already moved to a keep-the-old-file-whole scheme. These two were simply never converted.

For the picture, I encode into a `QBuffer` first and pass the bytes to `WriteUserFile`. I keep the encoding step, and its error text, where it is, so a writer failure is still reported as before. The file write then gets the backup copy, the write beside the file and the rename, like every other user file. `WriteUserFile` can also refuse. In that case I set `result.refused` and `SavePictureAs` skips its own "Error saving diagram" box. The refusal probably already told the user something, and a second box would be noise. For User Setup, `CopyUserFile` with the "Copy failed" caption replaces `fs::copy_file`.

I could have had the write target a sibling temporary file by hand in each place. That would mean repeating the backup and cleanup logic that the shared helpers already own. Routing through them keeps one behaviour for every save of a user file.

To test this, I have to get past two file dialogs. Both `SaveWithDialog` and `CopyFile` call `QFileDialog::getSaveFileName`. I add static asker hooks, `TChartForm::SetPictureFileAsker` and `TSetupDlg::SetCopyTargetAsker`. A test sets a hook and clears it afterwards. When no hook is set, the real dialog is used, so the program's behaviour is unchanged.

The diagram case joins the existing table in `AFailedSaveLeavesTheUsersFileWholeAndSaysSo`, with target "RoofBeam.png" and expected message "Error saving diagram". To reach it, I activate sheet 1 and trigger "Loading diagram" from the viewer's window menu. I then spin until `DiagramWindows` over the MDI area yields a chart of kind `Loading`, and trigger "Save as PNG file" from the chart's popup menu. Menu captions carry `&` access-key marks, so a small `MenuLine` helper compares the text with those stripped and returns null when nothing matches. The asker returns the shared `nextName_`, so the shared checks apply unchanged.

User Setup gets its own test. I write a small `keep.ini` and assert the user settings file is larger than it by more than 8 bytes. I set a size limit of `old.size() + 4`. That leaves room for the backup's copy of keep.ini but not for the settings file, so the limit fails the copy and not the backup. Inside the modal I call `CopyFile(TSetupFileField::UserIni)` directly and reject the dialog. On the full run, I expect the following:
- keep.ini is still the old bytes.
- Its backup holds the old bytes.
- No `.tmp-` files are left.
- There is exactly one "Copy failed" message and one "File too large" message.

On the second run, without the limit, I expect keep.ini to equal the settings file, no complaints, and the backup still holding the old content.